Converting text to numbers with VariantChangeType sometimes gives the wrong answer because the text is rounded twice. "16777217.000000001" converted to VT_R4 gives 16777216 instead of 16777218. "2.50000000000000000001" converted to VT_I4 gives 2 instead of 3. Very long or very large integer text, such as "18446744073709551615" for VT_UI8, cannot be relied on to come through exactly. Text should be rounded only once: straight to a float for VT_R4, and from its exact decimal value, half to even, for the integer types. Overflow should be reported correctly at the edges of each range. Hosts that pass numbers as strings depend on these results.

Today `ReadNumber` takes a `bool real`. For text, it calls `strtod` when `real` is set and `strtold` otherwise. `ToInteger` reads with `real` false and then applies `std::nearbyint`. `ToReal` reads with `real` true whether the target is VT_R8 or VT_R4, so a VT_R4 target gets a double that is narrowed to float afterwards. `ToBool` also reads as a double. A boolean only cares whether the value is zero, so that path is fine.

There are two separate cases of double rounding. For VT_R4, the text first rounds to the nearest double and then to the nearest float. "16777217.000000001" becomes exactly 16777217 as a double, which is halfway between two floats, so it goes to even and lands on 16777216. The tiny excess that should have pushed it up is already gone. For the integer types, `strtold` rounds the text to a binary value first, and that value is then rounded to an integer. "2.50000000000000000001" collapses to 2.5 and ties to 2. "1.49999999999999999999" could collapse to 1.5 and go to 2. No finite binary precision fixes this, because the digit that breaks the tie can sit arbitrarily far out.

So I plan to split the two needs. For reals, I replace the bool with a small enum saying which precision text rounds to. VT_R4 reads with `strtof`, which rounds once and correctly to float, and everything else uses `strtod`. For integers, I add `ReadWholeNumber`. Non-text values keep the current path: read the value, then `nearbyint` half to even. Text goes to a new `platform::com::RoundDecimalText` helper, which rounds the decimal string itself, half to even, and returns nothing when the result does not fit. I map that case to DISP_E_OVERFLOW. The existing range check in `ToInteger` then handles the per-type bounds. I still need to confirm that `Number` can hold every 64-bit value the helper returns, since the result is cast to it before the range check. It probably can, given VT_UI8 is expected to reach 18446744073709551615 exactly.

The helper has to deal with several edge cases:
- Exponents move the decimal point: "0.000051e5" is 5 and "25e-1" is 2.
- Tiny magnitudes like "1e-400" give 0, and huge ones like "1e400" overflow.
- A zero mantissa with an absurd exponent, "0e999999999999999999999", must give 0 without overflowing the exponent arithmetic.
- Negative halves round to even, so "-3.5" gives -4 and "-0.5" to VT_UI1 gives 0, not an overflow.
- At the limits, "-9223372036854775808.5" rounds to even and fits, while "9223372036854775807.5" and "18446744073709551615.5" round up past the range and must overflow.

The `NumberText`/`Trimmed` validation stays in front of both paths, so malformed text still yields DISP_E_TYPEMISMATCH. The infinity check in `ReadNumber` now also catches float overflow from `strtof`.

For tests, I add a table of text conversions covering each of the cases above, including "16777217" to VT_R4 staying at 16777216 and "3.4028235e38" reading as the largest float. To make those expectations readable, `Describe` needs a VT_UI8 case. VT_R4 values should also be printed with the shortest text that reads back as the same float, probably via `std::to_chars`, so the float expectations are exact and not padded with digits.